Presets can't be loaded from or saved to individual files, so a user can't keep a preset outside the app or bring one in from elsewhere. Loading a chosen file should make it the current preset, and saving should write the current preset to a chosen file.

A failed load or save must leave everything as it was, with no half-written file replacing a good one.

The class already knows the preset folder through get_preset_folder, and it has background work through start with future slots. What it lacks is any path from a single file to the current preset or back. I'm making both operations synchronous on the message thread rather than routing them through start. They are user-triggered, short, and touch the current preset, which the message thread owns. Neither returns a status. A failure is logged at level 4 to file and console and leaves state untouched.

For loading, the edge cases are an unreadable file, one that doesn't parse, and a preset that doesn't have exactly eight bands. All of these keep the current preset. For saving, the written copy takes the file's base name, but the current preset keeps its own name. The write should probably go to a temporary file that then replaces the target, so a partial write never clobbers an old file. Tests should pin down the eight-band rejection, name handling on save, and that a failed save leaves any existing file intact.